The child's page in the class overview tells a lost level wrongly. The game records a level's last answer and its end in the same millisecond, so the page splits one level into two sessions. The end lands on one with an answer too few. The other keeps the last answer and no end. Teachers should see one lost level with all its answers.

In `ClassOverview::childPage`, answers and level ends are merged in time order. Before each answer, every end with `atMs <= a.atMs` closes the open session. A level's final answer shares its millisecond with the level end. So the end closes the session one answer short, and the final answer then opens a fresh session that never gets an end. I want the answer to count first, so ends are taken only when strictly earlier. Ends at a later time still close the session, and any left over are handled after the loop.

While here, `open` is a pointer into `sessions`, but `closeWith` appends to that list. Appending may move the list and leave the pointer dangling. I'll track the running session by index instead.

The app-level test should pin down Lena's lost level. Her page should show exactly one session, ending `Lost`, with 7 answers.